The drawing and section file lists on this form do not reliably act on the file the user has highlighted. Opening a drawing in the editor, previewing it, deleting a file, opening a section, starting section playback and filling in a new grid row all take the file name from the list's text. That text does not always match the highlighted row, so an action can read, play or delete a different file, or one with an empty name. Every one of these actions should use exactly the highlighted entry. With no entry highlighted, each action should do nothing, as it does today.

On this form, every place that needs a file name from FileListBox1 or FileListBox2 first checks that ItemIndex() is not negative and then reads list->Text(). The index check and the name come from two different sources. The index identifies the highlighted row, but I can't rely on Text() to return that row's string. Depending on how TskListBox fills Text(), it can probably lag behind a change of selection, come from a different notion of the current item, or be empty. Any mismatch then reaches ReadDrawingFile, QFile::remove, the section open path and StartSectionPlay. The delete case matters most, because there a stale name removes the wrong file from disk.

The cure is to take the name from the same place as the index: Item(ItemIndex()). I'll put that in a small free helper in the file's anonymous helpers. It returns the item at the current index, or an empty QString when the index is negative. Each call site then reads the same way and can't drift. I considered changing what TskListBox::Text() returns instead. That control is probably used elsewhere, and other callers may depend on Text() meaning whatever it means now, so I'd rather not change its meaning for the whole project. Adding explicit lookups in each caller would repeat the bounds check seven times, which invites the same kind of slip.

The call sites are the drawing double-click handler in BuildForm, RefreshList's remembered selection, DrawingListChanged, DeleteSelectedFile, NewRow, OpenSectionClick and StartSectionPlay. Most callers keep their own ItemIndex() guard, so the helper's negative branch is only a backstop there. RefreshList's ternary also becomes redundant but harmless. DeleteSelectedFile computes the folder from which list it got, and that stays as is. Only the file name changes source. It still clears the index and refreshes afterwards, so reading the name before SetItemIndex(-1) is what matters, and the current order already does that.

For edge cases: if the index is negative the helper yields an empty string, so a path ends with "/" and IsRegularFile should reject it. The callers return early anyway. I'm assuming Item() is defined for any index from 0 to Count()-1 and that ItemIndex() never goes past Count()-1. That assumption needs a look in TskListBox, especially right after RefreshList repopulates a list. If the index could go out of range there, the helper should also check it against Count().

A test should select a row in each list and confirm that open, preview, section open, play, NewRow and delete all use that row's name. The delete test should check that only the chosen file disappears from the folder. It should also check that RefreshList keeps the same entry selected after reloading. With nothing selected, every one of these actions should leave the files and state untouched.